When the program can't find its model directory at startup, all it prints is "opendir: No such file or directory" before it exits with status 1. It doesn't say which path it tried. The program looks for the models relative to where it was started, so someone who launches it from a different directory has no way to tell what went wrong. The startup error should also name the absolute, cleaned path where the models were expected.

loadModelLibrary opens "../models" relative to the current directory. On failure it calls perror("opendir") and exits with 1. The current death test builds a WorkTree, deletes its models directory, and expects exactly the opendir line. After the change, the program also prints "threat-scan: the models were looked for in <path>". That path is the current directory plus "/../models" run through cleanPath. The test has to pin that line precisely, so it needs a working directory whose parent it knows. A WorkTree made inside the death-test body probably gets a temporary location that the parent can't predict. With the threadsafe style, the child also re-runs the whole test from the start. So I use a fixed directory, "startup-without-models" next to the test, with a "run" subdirectory. The child chdirs into "run" and then calls loadModelLibrary.

The expected path comes from canonicalFilePath of the root, so a symlinked current directory still matches what QDir::currentPath reports in the child. That one is worth double-checking. The pattern is a regex anchored with ^ and $. Any regex metacharacter in the path gets a backslash first, which is why I need <cstring> for strchr. Stale leftovers from an earlier run are removed before the test starts, and the tree is removed again afterwards. If chdir fails, the child doesn't exit with 1, so the test fails rather than passing by accident.